The helper that strips Qt's command-line options before our own parsing keeps its list of value-taking Qt options as an array of C strings, searched with a nested loop and an early break. It works, but it is bulkier than it needs to be for such a simple check. I want the list and the membership test to be compact and easy to read, with exactly the same options still skipped along with their values.

Right now `WithoutQtOptions` walks `args` and keeps an argument only when the check just before the `own.push_back` lets it through. Otherwise it compares the argument against every entry of a static `const char*` array. On a match it advances `i` so the following value is skipped too, then breaks out of the inner loop. The set is a fixed list of option names with no ordering or structure, so a loop over pointers is more machinery than the job needs. I'll make it a single `constexpr std::string_view`, with every option separated by one blank and an extra blank at each end. Then membership is one `find` of the argument wrapped in blanks, and that needs `<string_view>`. Wrapping in blanks stops prefixes like "-plat" or extensions like "-platformx" from matching. So the same names match as before, and the options themselves don't change.

There are some edges to pin down. The concatenated literals must join with exactly one blank, and keep the leading and trailing blank, or the first and last entries ("-platform", "-cmap") would stop matching. An argument containing an interior blank that spans two neighbours, like "-fn -font", would now match where it didn't before. That seems harmless for real argv values, but it is a small behaviour difference. Tests should check that each listed option drops its value, including the first and last. Near-miss prefixes and suffixes should not consume the next argument, and a trailing option with no value must not run past the end.